When a render is checked with --verify, the output can be reported as "Beat not kept" even though it is fine. Some carrier and beat pairs cannot be made exactly, because the tone re-tunes on whole samples. One example is a 230 Hz right ear coming out about 0.2 Hz low. The check blames the file for that and exits with status 3. It should measure the file against the beat its own tone really makes, so a failure points only to a real fault in the file. A mix whose beat cannot be found at all must still fail.

Today the verifier holds each measured window against the curve's nominal beat. The tone generator does not hit that number exactly. It re-tunes on whole samples, so some carrier and beat pairs land a little off. The old render test depended on this: with --carrier 200 and --beat 30, it expected strays near -0.2 Hz and exit status 3. That behaviour is the bug. The file is faithful to what was generated, and the check still calls it wrong.

I mean to make the verifier take its expectation from the tone as it is actually built, not from the nominal value. The exact place to do this in the verify code still needs a look. One alternative is to widen the 0.1 Hz tolerance. I reject that, because it would also hide real drift in a file. Another is to subtract a fixed correction. I reject that too, because the offset depends on the carrier, the beat and the tone form.

The MixVerify unit tests all build windows around a literal 7.0 and literal offsets such as 7.02 and 7.25. Once the reference is the real beat, those numbers no longer give the exact differences that the expected sentences quote. I will add a small helper to the test file. It runs HoldAgainst on a single window at beat 7.0 against FlatMix for the given form, with a 0.0 limit. If a stray comes back, the helper takes 7.0 minus its largestHz as the meant beat. If none comes back, it takes 7.0. This keeps the quantization math out of the tests, so they will not go stale if the generator's rounding changes. Every case then writes its beats as meant plus or minus an offset. The isochronic case uses its own meant beat, because another form can round differently.

The expected sentences should stay exactly as they are: "within 0.030 Hz", the +0.25 Hz range at 00:00:08 to 00:00:12, and the five named strays at +0.30 Hz with "and 2 more". Offsets are now taken from the same reference, so they still come out exact. The carrier-off case at 111.0 still reports +0.00 Hz plus the 1.00 Hz carrier note. The monaural case still fails on the tone form. The unsure-window case still fails with "Beat not found".

The render command test loses its failing case, because 200 Hz with a 30 Hz beat should now verify as kept. I need another real failure. A 20-second silent stereo WAV rendered with --min-volume 0 leaves the tone at no volume, so no beat can be found. That case should exit 3. Its stderr should be exactly "velmira-render: <path>: " followed by IDS_VERIFY_NO_BEAT and a full stop. The report's verify text should equal that string, and verify kept should be false.

The check that compared_windows is at least 3 moves into the kept branch only. A file with no findable beat may probably compare none. The kept cases still read the music file, and the failing case reads the silence instead.